The tray icon's tooltip does not keep up with the task summary, and when new tasks arrive while the main window is hidden, nothing tells the user. The tray tip should always show the current summary line, the same one the window shows. A balloon notification should appear only when the window is hidden and the task count changes. A status change alone should only refresh the tip.

The main window already builds a summary string after each load or change, for example "任务: 共1项,等待中1项,[工作]1项.". The tray never sees that string. I want frmMain to emit trayTipChanged with the new summary every time the summary is rebuilt. It should emit balloonRequested only when the total count differs from the last count it announced and the window is not visible. I am using signals, not having frmMain reach into a tray object. That keeps the window testable without a system tray, and the tray code probably only needs to connect to the two signals.

The edge cases are these. Finishing a task through Engine().SetTaskStatus keeps the count the same, so it must update the tip without a balloon. Adding a task while the window is shown changes the count but must not raise a balloon. The first add after Load, with the window hidden, should produce exactly one tip and one matching balloon. The test pins down all three states by counting the emissions of both signals.